The screenshot tool we use for the documentation can only save the main window. It can show an entry, ticked picks, a search, a device or a read-back paste, but it cannot capture the help page that F1 opens. We need a `--help-page` option that saves that help page on its own, so the docs can show it. It must run offscreen as the other options do. If the page cannot be found, the tool should fail rather than save the wrong picture.

Today the tool builds a fresh main window and applies whatever options were given. If a box has picks, it draws that box's open list over the grabbed window. The result goes into `picture`, which is saved as PNG. Nothing in the tool reaches the F1 help page. The window opens that page through a menu action, so I would rather trigger the real action than build the dialog myself. That way the picture matches what a user gets. I look through the window's QAction children for the one whose shortcut equals QKeySequence::HelpContents and trigger it.

After that I look up the dialog by its object name, "help_page". I am assuming the window gives the dialog that name as a child; I still need to check that in the main window code. If no such dialog turns up, the tool returns 1, so a broken capture fails loudly. I call processEvents before grabbing the page so its layout and contents are in place. The page's grab replaces `picture`, which leaves the existing save path and its error message unchanged. I put this step after the pick overlay, so the option overrides the window picture. The usage line and header comment need `--help-page`, and I need the includes for QAction and QDialog. A check worth pinning down is that the tool exits non-zero when the help action or the named page is missing.